In a right-aligned (or centred) paragraph, a linked picture that ends the line is hard to click. The spot that counts as a hit does not line up with where the picture is painted, so clicking the picture misses and clicking beside it can hit. The line is also shifted by the width of the space before the picture, because that space is treated as trailing. A picture accepted for a line should be painted, hit-tested and aligned in the same place in both layout passes.

Today ImageTag hit-tests an anchored image against `mx = mouseX - box.left`, compared with `pass.lineWidth`. That is the offset of the picture from the left edge of the box, and it ignores the shift that alignment applies in the second pass. When the line is right-aligned, the painted picture sits far to the right while its hit area stays near the left. I will move the check into a HitTestImage helper that compares `mouseX` with `pass.x`, the position the pass actually uses. In the second pass that is where the picture is painted. I keep the same exclusive bounds: strictly inside horizontally, and `mouseY` above `box.top` but below `box.top + height`.

The trailing-space bookkeeping is the second half. A space written before the picture still counts as trailing after the picture is placed, so alignment subtracts it and the picture lands one space too far. I will reset `pass.trailingSpace` to 0 once a picture of non-zero width is placed. A zero-width picture changes nothing visible, so it leaves the count alone.

The "does not fit, wait for the next line" test can also disagree between passes, because positions shift once the line is aligned. The second pass should place exactly what the measure pass accepted. So that test will run only when `pass.measuring` is set, a flag Pass needs. Whoever builds the passes must set it for the measure pass, and I still need to check that. The `--imageCounter_` rollback stays tied to that test.

A test should draw `<P align="right">text <A href><IMG></A>` in a box 101 wide and pin the painted x at 85. A click at 95 should report the anchor, and a click at 83 should not.